The fake shell in the cli Driver tests builds its own loopback listener with raw socket, bind, listen and getsockname calls. It ignores every return value and duplicates setup that the endpoint tests' trickle shell also carries. A shared loopback listener helper exists in the test support code. The fake shell should use it so that the socket plumbing lives in one place, and it must still shut down cleanly when no client ever connects.

Right now FakeShell does the socket setup itself in its constructor. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, and reads the assigned port back with getsockname. None of these calls has its return checked. The server thread blocks in ::accept on listen_. The destructor calls shutdown on listen_ to wake that thread, joins it, and only then closes the descriptor. TrickleShell in the endpoint tests repeats the same block almost word for word. The support LoopbackListener already provides Bound, Port and Accept. I am replacing the listen_ and port_ members with a testing_support::LoopbackListener, which should also let me drop the arpa/inet and netinet/in includes.

The one piece the helper lacks is a way to unblock Accept from another thread. I could reach into its descriptor, but a small Shutdown method on the helper that calls shutdown with SHUT_RDWR is cleaner, and both fake shells can use it. Ordering matters here. The listener member is declared before thread_, so it is constructed before the thread starts. Shutdown still has to come before join, or the destructor hangs whenever the driver under test never connects. That is the case to pin down: construct a FakeShell, connect nothing, and destroy it; it must return promptly. The existing driver tests should pass unchanged. I probably still need to check whether the helper closes its descriptor in its own destructor, since the explicit close goes away.